The fuzz harnesses share one process-wide recorder, and its sample memory is always fixed at kMemoryBytes. A harness cannot ask for a different size. Short-record paths, such as small blocks in thinning and merging, need a harness that can choose its own sample memory so they can be exercised.

Today Recorder's default constructor publishes kMemoryBytes (512 KiB) into core and aborts if Publish does not return 1. TheRecorder() holds a function-local static Recorder, so every fuzz target gets the same size. I want the size to be a parameter. I give Recorder an explicit constructor that takes the byte count. TheRecorder gets a memoryBytes argument that defaults to kMemoryBytes, so existing callers compile unchanged and keep the same behaviour.

The catch is that the static is built once. Only the first call's argument counts, and later calls with another size silently get the first recorder. I note that in a comment rather than rebuilding the recorder, because core and g_pIndexData are process-global and setting them up twice is probably unsupported. Each harness binary should therefore call TheRecorder once with its size, early on. A test should pin that a harness choosing a small memory size really records with it. Together with the block-sizing changes elsewhere, short records should then allocate only their own frames.